When a receiver's disk fills up partway through a file transfer over the direct link, there is no test showing that the transfer recovers. The behaviour we want is that chunks which cannot be written are neither marked as received nor acknowledged, so the sender sends them again. The transfer should stay open rather than end, and once space is freed it should finish with the downloaded file byte-for-byte identical to the source. Without coverage of this path, a regression could silently corrupt or truncate files, or end a transfer that should have continued.

The existing direct-link tests check that chunks travel over the direct path and that a resumed transfer asks only for what is still missing. None of them looks at a failed write on the receiving side. If a failed write were still counted as stored, or acknowledged to the sender, the receiver would end up with a hole in the file and would have no reason to request it again. I want a test where the disk really does run out of space. Mocking the write would let the test pass even if the real error path never reaches the code.

The most direct way to get a real ENOSPC is a small tmpfs mounted over a QTemporaryDir. That needs root, so the test skips when geteuid() is non-zero, and it also skips if the mount fails. A scope guard unmounts lazily so a failed assertion does not leave the mount in place. The mount is 6m and the payload is 8 << 20 bytes, so the disk is guaranteed to fill. I point b's CacheFolder and DownloadFolder into the mount, set a fresh DirectPort on both clients so the direct link is used, and shorten PassGapMs on the sender so resends come quickly.

The test needs to pin down four things. First, the disk really fills: I poll until bytesAvailable drops below 64 KiB. Second, after a short wait the receiver has not ended the transfer, and FindTransfer(id)->Missing is still positive, which shows unwritten chunks were not marked. Third, after remounting with size=64m the receiver reaches "complete" on its own, which is only possible if the sender resends the chunks that were never acknowledged. Fourth, the file in the download folder equals the source data. I give the completion a generous timeout because recovery depends on resend passes. I also check the sender's end state, so both sides agree the transfer is complete.

One edge case is that the cache and the download can both live on the small disk. That means the final move or copy into the download folder might also hit the limit. This is another reason to compare the whole file at the end. If the receiver-side write path does not already hold back marks and acks on a failed write, that code needs to change alongside this test, and I still need to look at it. The new includes are QStorageInfo, QProcess and unistd.h for geteuid.